When the player stops touching the game, the main loop keeps redrawing at the full rate, even on the menu with nothing moving. The cursor's snow trail keeps emitting, and the controller gives the loop no way to say whether anything is still in motion. An idle game should come to rest and let the loop draw slowly. It should keep the full rate while an open screen or the table still animates, or while a resting piece is still being pushed back onto the table.

Right now PUZZLE::Update feeds the snow trail every pass, so its particles never die down, and nothing tells the game object whether the frame needs drawing. The table's PUZZLE_PIECES_SYSTEM::IsAnimating covers effects, the finish sparkles, the ring light, the score and the pocket. It misses two things. The hint's blinking sparkles keep moving while hintShown is set. KeepOnTable nudges resting pieces back from the edge, but that nudge was a void side effect with no record. My plan: let the trail's timedOn follow GetGame()->IsInputQuiet(), so it stops emitting after two quiet seconds. KeepOnTable returns whether it pushed, and UpdateBoard gathers that into a nudging flag. The main module registers IsGameAnimating, which reports true while there is no puzzle or the loading screen is up, and otherwise asks the puzzle. Screens and the toolbar gain a virtual IsAnimating that defaults to false, so every open screen can keep the full rate. Each one opts in rather than the loop polling each type.

The test needs a clock far past the last input, so I set platform::SetClockSource to a source an hour ahead. I set the timer delta to 0.1 and run Pass until the controller stops animating, with at most 60 passes. That pins down that the trail settles. Then I attach a FAKE_SCREEN subclass as leaderBoard that always animates and expect IsAnimating to flip to true. Afterwards I reset the screen and the clock source so later tests are unaffected.